The LDAP test file, along with several other test sources, does not match the formatting the project's code formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting churn and any formatting check flags them. I want these tests brought into line with the formatter's output so they come back clean from it. Nothing about what the tests check or how they behave should change. The test tables, strings and expected results must stay exactly as they are, so that reviews of later changes show only real edits.

This file's fixture sets up contextless login against the test's slapd with one long chained call of `settings.main(...).main(...).server(...)`. Its table-driven tests pack aggregate initializers freely. In the search-scope cases, the description, flags, contexts, name and a trailing braced list of expected tree/context pairs are crammed onto one or two lines whenever they overflow. The filter-character test lays out its `names` array with column alignment the formatter does not reproduce. None of this is wrong, but the formatter disagrees with it, and that disagreement is the whole problem.

I want the formatter's output to decide the layout, applied wholesale, rather than hand-nudging individual lines or changing the formatter's configuration to bless the current style. Hand edits would drift again at the next touch. Loosening the configuration would reshape the rest of the code instead. So I take the formatter's result as it comes. The long setter chain gets one call per line. The `names` array is realigned into the formatter's columns. Any case initializer that does not fit on one line is broken to one element per line, with its expected list on its own line. The cases that already fit, such as "context only misses deeper users" or "escaped dot in a context", stay on a single line. The server-order cases get the same treatment for "unreachable one skipped" and "every server, joined once", while "first answers" is left alone.

The same pass touches other test sources, so they get formatted together. The tree and server picker tables have lambdas that get expanded. The context chooser has trailing comments that get realigned. The property engine has long expected-trustee lists. The slapd helper's destructor and `uri()` become multi-line bodies, its `spawn` call is rewrapped, and its config string, built from adjacent literals and concatenations, is re-indented. Formatting one file and leaving its neighbours would keep the churn alive elsewhere.

The edge cases here are all about meaning that must not move. String contents cannot change, and that matters most for the escaped names like "bob\\" and "bob\\2a" and contexts like "R\\.D.ACME;". In the slapd config, the pieces joined by adjacent literals and `+` must still produce the same text, including every newline, and re-indenting does not change what they join to. Each test loops over its cases in order, and the expected lists depend on order, like the trees in "typed and LDAP forms, trees in order". So the order of table entries and of fields within each entry must stay exactly as it is. Comments must stay attached to the same case they annotate.

I do not expect any other code to change. Because only whitespace and line breaks move, no declarations, fixtures or helpers need adjusting. I still need to check that the formatter's version is the one the project expects, so that a different version does not reflow things again.

No new test is needed, since behaviour is unchanged. The checks that count are these: the test targets still compile, the existing cases produce the same pass or fail outcome as before, and running the formatter over these files afterwards leaves them unchanged. If a case's SCOPED_TRACE label or any literal came out different, that would mean the reformat did more than it should, and I would back that part out.